The device manager's periodic poll is never exercised for real. Every test drives it by hand, so nothing shows that a keyboard plugged in while the app runs is picked up on its own. I want the periodic polling to be startable and a test proving that a newly appearing input becomes the global MIDI input at the next poll, without hanging if it doesn't.

Today MidiManager polls once when setListener is called, and its timer calls poll afterwards. The existing tests call poll directly and never run a message loop, so the timer path and the 250 ms interval go untested. I'll give the manager a small message-thread call that starts the timer at kPollIntervalMs. The app can then turn polling on explicitly instead of relying on some side effect.

The test builds a MidiRig, starts polling, and checks getTimerInterval is 250. It then adds "Keys" to the scripted backend and runs the real dispatch loop. Timers only fire while the message thread dispatches, so sleeping would not do. A second juce::Timer, firing every 5 ms, stops the loop once rig.ports.getGlobalInput() is non-null, or after 3000 ms so a failure cannot hang the run. Afterwards getMidiInputNameGlobal must be "Keys". The rig is scoped so it dies before I call MessageManager::deleteInstance, keeping this loop-running test from leaking the message manager into the others. Each change is logged at the poll that finds it, so the rig installs a quiet logger. I'll share the one MidiStress defined inline rather than keep two copies.